The form's elements are meant to show a hint when the mouse rests on them, but the GUI tests can only click and press keys. Nothing checks that hovering over an element brings up the right tooltip text. The hints need test coverage so they don't silently break.

The fixture already has Click and ClickAt. They move the cursor with SetCursorPos and then Send left-button down/up pairs, and ClickAt can repeat that pair a number of times. Nothing lets a test put the mouse over a control and leave it there. A tooltip control only starts its delay once it sees mouse movement over the tool. Because of that, SetCursorPos alone probably isn't enough: I also need to Send a MOUSEEVENTF_MOVE through the input queue so the window gets WM_MOUSEMOVE. Reusing ClickAt would press the button, and that could dismiss the tip or change the check box's state. So I'm adding a separate Hover that mirrors Click's centre-of-GetWindowRect logic but sends only a move.

I'll declare Hover in the fixture header next to Click. The new test hovers over Check2. It then pumps and polls for a visible TOOLTIPS_CLASSW window on the thread, because the hint appears after a delay. Finally it reads the current tool's text with TTM_GETCURRENTTOOLW and checks that it equals texts::HintCheck2.